Several source files no longer match the formatting the project's formatter produces. Long calls, string concatenations, initializer lists, comment alignment and template headers are wrapped by hand in inconsistent ways, so any developer who runs the formatter gets unrelated whitespace churn mixed into real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so future changes stay small and readable.

In this file, `getidProduct` calls `WebDbStatements(connection).firstText(...)` and wraps the arguments under the open parenthesis. `productIdStatement` returns `sql +` with a multi-line `QStringLiteral` and the operator left on the same line as `sql`. `getTirovanBrandName` breaks right after `.firstText(` and pushes the SQL literal onto its own line. The code works, but the layout is not what the formatter produces. The formatter wants the member call broken before the dot, the `+` at the start of the continuation line, and the arguments packed after the open parenthesis. The other files drifted the same way: long `expectRow` initializer lists, `template<typename ...>` with no space, an empty `struct SharedRows` spread over two lines, and trailing comments padded to different columns.

I'd rather run the formatter over each affected file than hand-tune the spacing. Hand edits would drift again, while formatter output is stable and can be re-checked at any time. The change must be whitespace only. The one place that needs care is the ORDER BY text in `productIdStatement`. It is built from adjacent string literals inside one `QStringLiteral`, so re-indenting the second piece must keep the leading space in " cp.idProductCatalogue LIMIT 1". Otherwise the query text would change. The same goes for the SQL literals in the test fixtures that get split across lines.

No new test is needed for a pure layout change. The existing product-import tests, such as `InsertThenAmendTheSameProduct` and the batch fixture that uses `prepareShop`, should still pass unchanged, since they exercise these queries. A formatter dry-run that reports no differences would guard against the style drifting again.